The controls gallery has pictures of headers, flat combo boxes, the edit menu and browse edits, each in the classic and the XP look. It has none of the list box controls. I want a scene that shows two of them side by side. The first is an edit list box with its in-place editing strip open on an item. The second is a check list that shows all three check states. A person reviewing the look of the toolkit should be able to check these lists in both looks, the same way they already check the other dialog controls.

The gallery program runs a fixed set of scene functions through RunGallery: Headers, Combos, EditMenu and BrowseEdits. Each one builds a popup parent, places controls on it, pumps messages and saves a bitmap named after the scene and the current look. The list box controls have no scene, so how they draw is never captured. I will add a Lists scene built the same way as BrowseEdits. It makes a COLOR_BTNFACE popup and saves "lists-" plus shots.Look() plus ".bmp" from the parent's window rect. It then destroys the parent and joins the list that main passes to RunGallery. The header comment at the top describes every scene, so it has to mention this one too.

On the left goes a CUVEditListBox, with a caption set through SetListEditStyle before Create. It gets a few menu-item style strings and the second one selected. On the right goes a CUVCheckListBox made with the IDB_UV_CHECK_CELLS bitmap, which is why the control resource ids header is needed. Its style is set to BS_AUTO3STATE so that a check value of 2 is allowed. I check items 0 and 1, put item 3 in the indeterminate state and leave the rest clear. That way one picture holds checked, unchecked and indeterminate. I also select item 2 so the selection highlight appears next to the check cells.

Order matters for the editor. EditItem opens the strip and takes the focus. If I opened it before filling or selecting the check list, later calls could pull the focus away or cause redraws that close the editor. So EditItem(FALSE) comes last, as a user's double click would, and a comment says so. After that, GalleryPump(300) lets both lists finish painting before the capture. Both lists are owner-drawn, and a list box asks its parent for WM_MEASUREITEM while it is still being created. The parent here is a plain CWnd with no message map entries. So the measure request has to reach the control through the id lookup that OwnerDrawnControl now does in CWnd::OnWndMsg. If that routing were missing, the check list would get the wrong row heights. I should look at the first picture to confirm the row height is right.

There is no automated assertion in this program. The check is whether the bitmaps look right. Both looks should show the edit strip over the selected item "Export Playlist" with the caption above it. The check cells should show three distinct states, and the selected row "Mixer" should be highlighted without its check cell hidden. The parent should be destroyed before the next look runs so the windows do not stack up.